When the render scale is reduced, the shadow map should shrink further than the other targets, to save more fill cost. Right now clearing a target only works for one scaling rule. Callers need to clear exactly the region they actually draw into, whatever shrink rule that target uses.

Today clearDrawnPart takes a target's full width and height and applies scaledSide itself. It clears the lower-left rectangle unless renderScale is at least 1 or the scale just changed; in those cases it clears everything. That hard-codes one rule for every target. The shadow map now needs its own rule, scaledShadowSide, which multiplies the scale by a reduced shadow share. With the current signature, a shadow clear would cover the wrong rectangle. It would be larger than the viewport and wasted, or it would not match what later partial clears assume.

I am changing the parameters to drawnWidth and drawnHeight, the already-scaled size, and updating the header comment to match. Adding a mode flag would be the other option, but passing the size keeps the function ignorant of scaling policy. Every caller has to change. beginTarget and the water clearTarget pass scaledSide values. ShadowMap passes the same width and height it uses for its viewport. A test should check that at reduced scale the shadow clear rectangle equals the shadow viewport. It should also check that a full clear still happens at full scale and on the frame after a scale change.